Every selection pass parses each entry of each targets file again: the target line's name and position, and the config line over its presets. On a long catalogue this parsing repeats at every pass even when nothing in the file has changed. The wanted outcome is that unchanged entries take what the last pass parsed, so passes cost less. An edit saved between passes must still be seen at the next pass, even when it leaves the file's size and modification time as they were. A line with a problem must still show its message on every pass.

Right now scanTargetsFile streams the file and calls evaluate for each target line and config line pair. The selectors (MPS, SLC, SNe) call parseTargetConfig and readTargetPosition on those lines every time. I want to keep reading the whole file on every pass and only skip the parsing of entries that have not changed. I won't key the cache on the file's size or modification time, because an edit can keep both the same. I'll key each entry on its own text instead. Storing the lines themselves would double a big catalogue's memory, so I'll store a LineKey made of the line's length and a 64-bit qHash. The cache for each file is a list of entries in file order, kept on SurveyCore. The scan points core.parsedEntry at the current entry while evaluate runs and sets it back to null afterwards.

When an entry's target line no longer matches its key, the whole cached entry resets. The config entry also has to check that the presets are the same, because each survey kind starts from different settings, and the cached result is only valid for the same starting config. To keep reporting problems, parseTargetConfig must return whether it reported nothing, and only a clean parse is cached. The same applies to positions: a position is cached only if parseTarget succeeds and gives finite values. When an entry stops at position 'entry' I trim the list, but not after a stop request, because a partial pass would throw away valid tail entries.

The test should edit a file between two passes so that its size and modification time stay the same, and then check that the selection follows the new text.